Over TCP, the client decides whether a data database is already attached by asking the server's list of attached databases. That list is only for the server's administrators, and the product's user is not one, so the check cannot give a trustworthy answer. The catalogue should offer a procedure, declared as DATABASEINUSE(FILEPATH1) RETURNS (WBOOL), that says whether the engine currently has the given database file open. It should answer 1 when the file is in use and 0 otherwise, including for a refused path. Then the in-connection check works for an ordinary product user.

The server-side UDR module registers three procedures: fileoperation, directorytest and longtoshortfilename. Each is a Routine that pairs an input message layout and an output layout with an answer function, wrapped in a Factory and registered by name in FB_UDR_PLUGIN_ENTRY_POINT. Each answers one row, and the WBOOL convention is 1 for success and 0 for anything else. Nothing in the module can tell the client whether a database file is in use. So for TCP the client falls back on the services API's attachment list, which needs administrator rights the product user lacks.

I'll add a fourth routine in the same shape as the others. It takes one SQL_VARYING input of PathBytes and returns one SQL_LONG. It gets its own Factory and is registered as "databaseinuse", which must match the EXTERNAL NAME 'morvik_server_files!databaseinuse' that I'll add to the declaration comment at the top. The answer function builds a ServerFileSystem over DataRoots(), as answerDirectoryTest does, and asks it databaseInUse(a[0]). I still need to check whether ServerFileSystem already has databaseInUse or whether it has to be written alongside the other rules in ServerFileRules.h. If it is new, it should refuse blank paths and paths outside the data roots, and it should base its answer on the engine's lock of the file. Putting the check in its own procedure is better than folding it into directorytest as another mode word. Directorytest's inputs are a mode and a path, this check needs only the path, and a separate name keeps the client's SQL plain.

For edge cases, I refuse a path containing a control character before the file system is consulted at all, and the && short-circuits so it never gets there. A refused or unknown path yields 0, which is the WBOOL contract. The client treats anything but 1 as not attached, so 0 for a bad path means "not in use" rather than an error. Callers should keep that in mind.

The client side changes with this. For TCP, TDM::AccDatInConnection runs SELECT WBOOL FROM DATABASEINUSE(:FILEPATH1) through the catalogue connection. The catalogue database itself always comes back as attached, because it is being asked through itself. The catalogue's SQL declaration for the procedure also has to exist wherever the other three are declared. Tests should pin down four cases. A path with a control character answers 0. A blank path or one outside the data roots answers 0. A database file held open by the engine answers 1. The same file, once no one has it open, answers 0.